The sync soak tool misses two kinds of trouble. Today it asks each copy to pull during every settle check. A copy that never finds remote changes on its own, for example after a missed push notice, therefore still looks healthy. The tool also does not notice when a library ends up with more than one "History" folder after the two copies make their own. I want a way to run soaks without forced pulls, a separate wait limit for settling after relaunch, and a count of extra History folders reported per seed and in the total. Any extra History folder should make the run fail.

Right now `settle` sends "sync" to both copies on every pass, sleeps 400 ms, and then compares their states until `options_.settleSeconds` runs out. The same wait limit covers the settle after faults and the settle after both copies relaunch. Forcing a pull on every pass means the soak only proves that copies converge when someone tells them to fetch. It can't catch a copy that misses a notice and never fetches again. That gap matters now, because the engine is getting a backstop fetch plus fetches after failures end and after reconnections, and I want the soak to exercise those paths.

I'll add a `forcedPulls` option, on by default, and turn it off with `--no-pulls`. When it is off, `settle` skips the "sync" request and polls state every 200 ms instead of 400. Without a pull there is nothing to wait for, and polling faster just notices agreement sooner. I'd rather keep forced pulls as the default than drop them. The existing behaviour stays a useful baseline, and runs without pulls will probably need longer waits.

That is also why I want `--relaunch-settle`. After a relaunch, a copy that isn't being prodded depends on its startup fetch and the backstop timer, so it may need a different limit from the first settle. I'll make `settle` take its seconds as a parameter and store the relaunch value as a `std::optional<double>`. Using `value_or(settleSeconds)` keeps the old behaviour when the flag is missing. It goes through the same `parseInt` range as `--settle`, 1 to 3600. `--no-pulls` takes no value, so it has to be handled before the "needs a value" check, the same way `--verbose` is. The usage text needs both flags.

The second gap is duplicate History folders. Each device used to make its own "History" folder with its own id, so two copies could sync two of them. The library side is moving to a shared id and a merge step when duplicates arrive. The soak should verify that end state rather than trust it. In `evaluate` I'll count, for each library (both copies and the server), the items that have a `folderId` and whose `folderName` is the string "History". Anything beyond one counts toward `extraHistories`. The name has to be compared as the stored Json shape `{"string": "History"}`, because that is how fields appear in the state dumps. When verbose is on, a note records how many there were.

Edge cases: a library with no History folder at all isn't a failure, since only counts above one are reported. A user-renamed shared History won't count, because I match on the name and not on the id. Deleted folders presumably don't show up in the state items, but I should check that the dumped state leaves out deleted rows. Otherwise the merged-away folders, which are only flagged `isDeleted`, would be counted as extras. The per-seed line and the summary both gain "extra History folders", and the clean exit condition also requires zero, so CI fails on any duplicate.

For verification, I'd run a handful of seeds with `--no-pulls` and a generous `--relaunch-settle`, and check that the copies converge and the History count stays at zero. The engine-level tests for the backstop fetch and for merging History folders belong in the library's unit tests. The soak is the end-to-end check that the pieces hold together under faults.